Two tests in the damaged-files suite build the same small recording by hand: a 20-channel device with one sample in its first channel. One test checks that a write-protected file is not replaced. The other checks that targets are written through links and only when they are regular files. Each spells out the setup line by line, so a change to how such a recording is made has to be copied into both. I want one shared, named way for these tests to get that recording, with the tests checking exactly what they check today.

In AWriteProtectedFileIsNotReplaced and TargetsAreWrittenThroughLinksAndOnlyWhenRegular, each body builds a CDevice from RecordingId() and fills a zeroed std::array<int32_t, 20> with counts[0] = 1. It passes that to SetChannelCounts with 20 and sets Values[0] to {1.0f} and Times[0] to {T0}. The two copies match line for line. I want one helper in an anonymous namespace, OneSampleRecording(), that returns the device by value, with a short comment saying what it is. I put it just before the first of the two tests so that both come after it.

Each test then writes `const CDevice d = OneSampleRecording();`. Making d const means CDevice has to be returnable by value, and WriteDevice has to accept a const device. I believe WriteDevice takes a const reference, but that still needs a look. A fixture would also fit, but the other tests in the suite build different devices, and a plain function keeps each test on its own.

Nothing else in the tests changes. The write-protected test still sets read-only permissions and still expects FileError. The link test still has the fifo, the symlink to it and the directory. The helper's body must keep the same order: channel counts first, then Values and Times. Both tests should pass unchanged afterwards, and that is the check that this is a pure refactor and not a change in what they cover.